The test helper that waits for a condition never lets the event loop actually sleep. It polls pending events and then sleeps the thread. Event sources that an application only reads just before its loop goes idle are never serviced, so tests can time out or miss behaviour that real applications show. The wait should run a genuine, sleeping event loop.

Right now waitUntil polls the predicate until the deadline. Between checks it calls QCoreApplication::processEvents with AllEvents and a 10 ms limit, then QThread::msleep(5). processEvents only drains what is already queued. The msleep blocks the thread outside the dispatcher. So the loop never reaches the point where it is about to block waiting for events. Some event sources are read just at that moment, and they are never read in tests. That is probably why some tests behave differently from a real application.

Instead I want each iteration to run a local QEventLoop, with a QTimer::singleShot of 10 ms that quits it, so the dispatcher really goes idle and wakes up. The loop is the timer's context object, so the timer cannot call quit on it after it is gone. The deadline check stays the same, though one iteration can now overrun by about 10 ms. The QThread include goes and QEventLoop and QTimer come in. A test should pin down that an event delivered only when the loop sleeps now satisfies waitUntil.